The renderer keeps a flag recording whether the current root is the last one on the command line, but nothing in the output relies on it anymore. Drop this dead state so the renderer only tracks what it actually uses, which keeps it easier to read and maintain.

Right now `Render::begin` takes the root path and an `is_last` boolean, stores the path in `root`, and copies the boolean into the member `last`. The only caller is in `run`, which passes `i == count - 1`. From what I can tell, nothing in `Render` reads `last` anymore. The JSON framing, which writes `{"root":`, and the other per-root output seem not to depend on it. So the member and the parameter are leftovers that make readers think something position-dependent is going on.

I'll remove the `last` member, change `begin` to take only the path, and update the call in `run` to match. Before I do, I still need to search the rest of the file for any remaining read of `last`, for example in a finish or separator routine. If one exists, it would fail to compile, and I'd rather find it on purpose. Behaviour should stay identical, so a test should check that output for one root and for several roots, both JSON and plain, comes out the same as before.